Each device family's command header repeats the same steps by hand: it declares the commands from the family's table, declares the command array and its count, and, for the M30 derived families, pulls in the shared rows. It also hard-codes record and field sizes as numbers (64, 2052, 1383 for M28) that duplicate the request and response sizes already given in the command tables. When a table changes, the header can drift from it without any error. The M28 header, and its M34 and M36 siblings, should take these sizes from the table so that a mismatch fails to compile.

Today the M28 header defines M30_SHARED and M30_SHARED_ROW to pick the m28 column and includes m30_shared.def. It then expands m28_commands.def through MXX_DECLARE_COMMAND and writes out extern declarations for M28_commands and M28_command_count. It also lists its event records with an X-macro passed to M30_DERIVED_RECORD. M34 and M36 do the same thing, each picking its own column. The sizes M28_PATH_FIELD, M28_FILE_LIST_SIZE and M28_IDENT_RESULTS_SIZE are literals that nothing checks against the table rows they describe.

I am moving the shared boilerplate into one include, m30_derived_table.inc. Each family sets MXX_TABLE_FAMILY and MXX_TABLE_FILE, maps M28_COMMAND to MXX_TABLE_ROW, and sets M30_COLUMN to choose its column. The plain families M20, M21 and M24 use mxx_command_table.inc in the same way. I prefer this to keeping the per-file #define/#include/#undef dance, because that pattern is exactly where the copies diverge. The event records move to mxx_cpp/m30_events.h, which the comment now points to. The Cs calibration record stays here as a literal 16, because it is an event payload with no command row to derive from.

The sizes become MXX_REQUEST_SIZE(M28, load_params_from_file), MXX_RESPONSE_SIZE(M28, list_files) and MXX_RESPONSE_SIZE(M28, get_ident_results). The entry counts and entry sizes stay literal, since they describe the internal layout and not the table. A static_assert ties the two together. The file list must be exactly a 4-byte header plus 32 entries of 64 bytes. The ident results only need to be at least 4 plus 20 entries of 64 bytes, because the response is probably larger than the entries account for. The message names the .def file to look at. This relies on the size macros being constant expressions that the include defines, so the include has to come before these lines.

Users of the removed M28 event record names need checking against m30_events.h. So do users of the M28_commands and M28_command_count externs, which the include should still provide. A compile of every family header is the main test. It should be paired with a check that M28_PATH_FIELD and the list and ident sizes still evaluate to the values consumers expect.